What the bot and the operator send still travels as finished text: callers spell out "/w Joe …", "/kick Joe …" or "/me …" themselves and append the line ending by hand before queueing. That makes every caller responsible for the wire format, and a whisper or kick split into pieces is only known by re-reading its text. Sending should take what the line is meant to be, such as a plain say, whisper, emote, kick or a line typed verbatim, and the queue should produce the same bytes on the wire as before. The send-queue tests should express their lines this way.

Today the send-queue tests push lines in two ways. The fixture's say helper calls bot.connection.SendChat with the text plus "\r\n", and SendUserLine and SendBotLine take plain strings, so a bot whisper is written as "/w Joe You are on the list." and a kick as "/kick Joe bye". The connection and the splitting code then have to work out from the text what kind of line it is. With the input path now taking a typed chat request, and SendChat taking that request rather than a terminated string, these tests no longer match the interfaces they drive, and I am bringing them in line.

The reason for the typed request is that the splitter can then keep each piece's kind: a whisper split in two stays two whispers to the same name, a kick keeps its name and has only its reason cut. SendUserLine already asks for the pieces of a request and echoes each piece's line unless it starts with '/'. I could keep a string overload of SendChat and parse inside, but that puts back exactly the guessing the requests remove, and leaves the "\r\n" in every caller. So the connection forms the line ending itself, and the tests stop appending it while their expected sent bytes such as "typed 1\r\n" stay as they are.

For text the operator types I use the raw request kind, because a typed line is free text that may itself begin with "/w" or "/kick"; its shape is still read from the line, so splitting works as before. That covers the echo test in SendQueueTest, the ordering test where typed lines jump ahead of bot lines, the idle-message test, the burst-over-fifty test and the two length tests. The fixture's say helper also sends raw, since it is just filler to fill the rate window. The test that a line tells when it leaves the queue passes a raw "x" with LineFrom::Bot and the callback.

For the bot, the WaitingLines fixture gets a botSays that takes a request, plus a string form that wraps the text as a say, so the many "bot 1", "line", "more" calls stay readable. The test about how the bot's own lines are shown is the one where the kind matters, so there I write the whisper to Joe, the emote "waves" and the kick of Joe with reason "bye" as real requests instead of slash text.

Edge cases I watch: the near-full-queue test with MaxLine 10 relies on a say of "one two three four five six" splitting into three pieces against room for two and being refused whole, which should still hold since a say splits like talk text with no prefix. The sixty-word typed line must still come out as sixty pieces and be refused with the same message about the queue holding 50 lines, with nothing queued. And the typed line that follows a refused burst must still not be echoed.

What the tests should pin down is that nothing observable changes: the same bytes with "\r\n" reach the server, in the same order, typed lines still pass waiting bot lines, bot lines are still shown only as they leave the queue, and the limits and messages stay as before. The request-level splitting rules themselves are checked in the pieces tests, so here I only need the queue behaviour to come through the new interface intact.